The Qt main window takes its own options type and converts it. Its port enumerator returns only names, so every port reaches the window logic with empty extra details. The window should accept the logic's options directly, so callers can supply full port information and nothing is lost.

Today TForm1's constructor takes TForm1Options. The static helper LogicOptions turns it into window::TMainWindowOptions. It moves settingsPath, and it wraps enumeratePorts so that each returned string becomes a window::TPortInfo built from the name and a default-constructed second member. Whatever else a port source knows is discarded at this boundary. This is a second options shape that must track the logic's own. I drop the translation: the constructor takes window::TMainWindowOptions and moves it straight into logic_. Keeping the wrapper and enriching its lambda would just duplicate TPortInfo.

Every caller that builds TForm1Options has to change. Their enumerators must now return TPortInfo lists. TForm1Options and the LogicOptions declaration in the header probably need to go too. Separately, TTransferSession::PortChosen should ask the serial object through HasChosenName instead of comparing DeviceName() with kUnchosenPort itself. A test should pin that down. A fresh TSerComm is unchosen, and so is kUnchosenPort. Names like "COM3", "com%d", "COM%d " with a trailing space, and "bootsim0" all count as chosen.